When the output queue refuses a cycle, because it is full, its file is held by another program, or it cannot be opened, Send writes that cycle into the drop directory itself. A hung share then blocks the caller. Such cycles should go through the file drop's own thread, like queued ones, so Send never waits longer than its usual limit.

Today, in TReceiver::Send, a cycle the queue refuses (Append returns a negative id) is written with DropFile on the calling thread. If the share hangs in create, Send hangs too. Queued cycles already avoid this: the TFileLink thread writes them, and Send waits through Deliver with a bounded wait. I want refused cycles on the same thread, in order after anything already queued. The link therefore takes the payload directly and hands back a ticket, and Send waits on that ticket with the same wait-closure pattern. The payload lives only in memory, so it is lost if the write fails or the program exits first. That is no worse than the current best-effort drop.

fileLocked has to run before the refusal branch. When the queue could not be opened, for example because its file is damaged, the link is made without one and has to take the queue later once it opens. That is why the link gets a way to attach a queue and a way to report whether it has one. Tests need to cover two things. First, a hung create makes Send return false without a second attempt while the earlier write is still outstanding. Second, after release, every file arrives with no number repeated, and the damaged-queue case keeps its numbers across restarts.